When two runs of the host place their outputs into the same folders at the same time, their renames can interleave, leaving a set of outputs that mixes files from both runs. Two such runs should place their sets one after the other, so each set ends up wholly from one run. A stop signal should still end a run that is waiting.

Today each AtomicFile moves its temporary file in over its target on its own, and PlaceOutputs renames the written files one by one after BeginPlacingOutputs. Nothing stops a second process from doing the same in between, so the folder can end up with some outputs from one run and some from the other. I want a lock that is held across the whole set: an flock on each target folder, since both processes share the folder but not memory. A set can span several folders. To keep two sets that share some folders from each waiting on the other in a circle, I take the locks in one order, sorted by (device, inode). That also lets me close a second descriptor when one folder is reached by two names. I open each folder name only once, because thousands of frames can share a folder. A folder that cannot be opened is skipped, since its renames will report the failure. A file system without flock support is simply not waited for.

flock can return EINTR. Take then returns false and keeps the count of folders already held, so the caller can check StopSignal and either discard its files and stop, or call Take again and continue where the wait left off. PlaceOutputs takes the lock before BeginPlacingOutputs and releases it after the discard and before EndPlacingOutputs. The test should pause a first run between its renames, and check through /proc/locks that a second run is blocked on the folder. It should then check that the outputs end up entirely from the second run, or entirely from the first if the waiting run is sent SIGTERM, in which case it exits with 128+SIGTERM.